The catalogue fetch code repeats the same hand-written steps each time an error is passed on: check the result, unwrap the error, re-wrap it, then return the value. This boilerplate buries the real flow and is easy to get subtly wrong. The fetch functions should read as a straight chain with exactly the same results and errors as today.

Right now fetch_downloads_from reads the body and calls decode_catalogue on it. If decoding fails, it turns the string cause into platform::http::Error::body and returns it; otherwise it moves the records out. fetch_downloads takes shared_client(), returns its error as is when the build failed, and otherwise calls fetch_downloads_from with the client and API_ORIGIN. Both do this with manual branches around std::expected.

The shared expected helpers now used elsewhere, such as in the download task, cover exactly these two shapes. I'll express the decode step with platform::transform_error, mapping the cause through Error::body. The client step becomes platform::and_then over shared_client(), with a lambda that dereferences the shared_ptr and forwards to fetch_downloads_from. I also need to include platform/expected.hpp. I could use the member functions of std::expected instead, but keeping the same helpers as the rest of the code keeps it consistent; I should check that the helpers accept a prvalue and move the vector out. The existing comments stay above the return statements. Tests should show that a decode failure still yields the body error carrying the decoder's cause, that a failed client build still returns its own error, and that success returns the records in order.